The algorithm front end in the PelkAlg engine still writes its error messages through the collective layer's own logging header and macros. Other parts of the stack are being moved onto the shared platform log, and they include the collective connection and link code. This front end is still left behind, so its failures go through a different path from everything around it. These failures include an uninitialised context, unknown communicator ranks, rank records with no host address, and counts that overflow a buffer size. It should log through the common platform log like the rest, with the same messages and the same return codes.

Today the PelkAlg code includes "coll/coll_log.h" and reports every problem with COLL_ERROR. Engine() uses it three times: when initialized_ is false, which returns PELK_E_NOT_READY; when spec.size is zero, spec.rank is not below spec.size, or ranks.size() differs from spec.size; and when a rank record's userRank does not match its index or its hostIp is invalid. BytesOf() uses it once more, when the data type size is zero or count exceeds UINT64_MAX / size, which returns PELK_E_BAD_PARAM. The collective sources around it, including the link factory, peer connection and the new operation header, now use "log/plat_log.h" with PLAT_ERROR, PLAT_INFO and PLAT_WARNING. This file is the straggler.

I am going to swap the include for "log/plat_log.h" and rename each COLL_ERROR call to PLAT_ERROR. The format strings, the arguments and the return values stay exactly as they are. The other option is to keep coll_log.h as a thin alias onto the platform log. That would leave two names for one thing, and the neighbouring files have already chosen direct use. I keep "log/wlog.h" because something else in the file probably relies on it. I also need to check that nothing else in this file still uses a COLL_* macro, or the build breaks if coll_log.h goes away.

The macros are printf-style, so the format specifiers must still fit: %llu with the unsigned long long cast, %zu for ranks.size(), %u for ranks and %d for the cast data type. I should confirm that PLAT_ERROR takes the same variadic form as COLL_ERROR. A test would drive each failure path and check that the codes are unchanged: NOT_READY for an uninitialised context and for bad rank tables, BAD_PARAM for an overflowing count. Where log capture exists, it would also check that the message text still comes out.